The configuration table dialog keeps its edits in the widget alone. When the project changes underneath it (a pin is reassigned, undo/redo runs, another project is opened or created), the open table goes out of sync or loses what the user typed. The table being edited should live with the open project. It should follow every project change and keep the user's unconfirmed input until the user confirms or discards it. A new or opened project starts with no table open.

Right now ProjectController owns the pins, the derived lists and the undo history. It has no notion of a table being edited. The dialog builds its own table from the project it is launched with and keeps network and wireless lists in private members, so nothing tells it when settle() derives new lists or restore() brings back a snapshot. I want the controller to own a draft object, constructed alongside the QUndoStack. Every path that announces a project change has to hand the new data to it. In settle() that only happens when stale was set, inside the same branch that emits projectChanged, so the draft follows before listeners run. restore() always follows. newProject() and openProject() first close the draft, since the old table means nothing for the new project, and then follow the fresh data before projectReplaced.

I'd rather do this in the controller than have the dialog listen to the signals itself, because undo or restore can arrive while the dialog is hidden, and the dialog should just redraw from the draft. The dialog's constructor now takes the draft, and the tests construct one too. Tests should pin down two things. A launched table reports its rows through the draft. Replacing the project leaves no table open.